The emulated device used by the contract tests keeps its own queue of scripted answers, a fallback answer and a record of received requests. This duplicates the scripted contract backend that the other transport's contract tests already use. Two copies of the same bookkeeping can drift apart, so the same contract test could behave differently depending on the transport. The emulated device should answer and record requests exactly as the shared scripted backend does: queued answers in order, then the fallback answer, with requests recorded and clearable the same way. Test behaviour should stay the same.

Today `contract_device::handle` decodes each host message into an `exchange_request`. Under its own `mutex_` it then appends the request to `requests_` and takes the front of the `queue_` deque, or `default_` when the deque is empty. Separate `answer`, `answer_always`, `requests` and `forget_requests` methods feed and read those members. The session wrapper forwards its `answer`, `answer_always` and `sent` overrides to them, and calls `forget_requests` after the warm-up query so the contract starts from a clean record. All of this is a hand-made copy of what the scripted backend (probably `scripted_backend`) already does for the other contract tests.

I will give the device a public `script` member of that type and have `handle` simply call `script.exchange(request)`. That one call takes the next queued answer or the default, and records the request. The wrapper then calls `script.answer`, `script.set_default`, `script.requests` and `script.clear` directly, and the four forwarding methods go away. I could have kept the methods and delegated inside them, but that just adds a layer. Exposing the member is honest, because the tests are scripting it anyway. Once the queue is gone, `<deque>` is no longer needed.

The mutex needs care. `mutex_` still guards the cancel and hold state (`cancelled_`, `holding_`, `changed_`), so it stays. It no longer protects the script, though. `handle` runs on the emulator's thread while the test thread queues answers and reads `sent()`, so the scripted backend must do its own locking. I still need to check that it does. `notifications()` used to lock `mutex_`; now it works on a copy from `script.requests()`. Since no const method locks `mutex_` any more, it no longer needs to be `mutable`. The exchange also used to happen under the same lock as nothing else in `handle`, so dropping that lock there changes no ordering with the cancel logic.

The semantics have to match exactly. An empty queue must fall back to the default answer and not throw. A notification must still be recorded as a request even though the device sends nothing back, because `sent()` waits until `notifications()` reaches `link_->notified()` before it returns the record. `clear` must drop the recorded requests only, as `forget_requests` did. If the shared backend's `clear` also empties queued answers, that is harmless at that point, since nothing has been queued before the connection is published. Still, I should confirm it.

The existing contract suite over the emulated device is the test. Answers queued with `answer` should come back in order, `answer_always` should cover every exchange after them, and `sent()` should list exactly the requests made after setup, notifications included. A run where notifications and answered exchanges interleave would check that the shared backend's locking holds up under the emulator thread.